The benchmark setup object lives in a function-local static, so it is destroyed only during static teardown, after the application has already been torn down at the end of main. Its destruction should happen before the application goes away, so teardown runs in a defined order and does not touch a dead application.

Right now TheSetup() returns a function-local static Setup. It is built lazily on first use, but it is destroyed at program exit, after main returns. By then the application object created in main is probably already gone. Setup likely holds widgets, printers or images (it involves Unit1, cxImage and the printer engine), so destroying it then is risky.

I'll keep the lazy construction but hold the object in a static unique_ptr, and register a reset with a new AtBenchEnd hook from a BenchSupport header. The main file keeps a list of end actions and runs them in reverse order after RunSpecifiedBenchmarks, before benchmark::Shutdown and before the application leaves scope. Reverse order matters if other setups depend on each other. If no benchmark that uses TheSetup runs, nothing is registered. A test should check that the setup is destroyed after the benchmarks finish and while the application still exists.